When persistent drawing is off, every primitive drawn on a surface is appended to the overlay. Nothing is ever dropped until cls() or refresh() empties it. Any animation that redraws the same things over one spot therefore makes the overlay grow without bound. This includes an animation that erases with a filled box and redraws, or a pointer that moves to and fro. Memory use and repaint cost keep rising for as long as it runs. The overlay should keep only what can still be seen, so that repeated drawing over one place does not make it grow.

Today add() pushes every primitive into m_persistentLayer or m_overlay, depending on m_persistent, and then invalidates the pixels the primitive touches. Only cls() and refresh() shrink the overlay. An animation that clears a region with an opaque box and draws new vectors each frame keeps every older frame's primitives underneath. They are repainted on each paint even though later primitives hide them completely.

I keep the persistent layer as it is and route overlay additions through a new private addToOverlay(). When the new primitive is a Box, I remove every overlay primitive whose two end points both lie inside the box's normalized rectangle. A box is opaque, so those primitives can never show again. For lines and points I do not attempt general occlusion. I only look back over the last 64 overlay entries for one that is exactly identical in coordinates, kind and color, remove that single match, and then append the new one. A pointer redrawn in place then replaces itself instead of piling up. The window is bounded so that each add stays cheap.

Painting order is preserved because the new primitive always goes to the end. The comparison uses exact doubles, so a primitive that is only nearly identical is kept, which is the conservative choice. The header comment and declaration need updating. Tests should check that an animation that redraws the same flat line yields a fixed overlay size. They should also check that frames still reach the screen mid-animation, and that huge amplitudes leave the plots showing the background and axes.